The phone provider's commands (opening, marking read and deleting an SMS, finding the first unread SMS, placing a call, composing an SMS, opening the call log, and registering or unregistering message-store events) read their arguments as live script-engine values. These commands may run on the command thread, but the engine may only be used on its own thread, so this is unsafe. Every command should work from plain argument values, and the message an SMS command refers to should be identified while still on the engine's thread. What each command accepts, refuses and does must stay the same.

Today every command in this provider reads `FunctionArguments` through `args->at(i)` and asks the returned `QScriptValue` about itself: `isString`, `isObject`, `isFunction`, `isQObject`, `property("id")`. `storeAccepted` does the same with its index. `messageArgument` does the deepest reading. It takes the single argument, accepts either a `POLENTRYID` object or an object whose `id` property is one, and casts it to pull out `entryId`. Once commands can run on the command thread, each of these calls touches the engine off its thread. The other providers are already moving to `args->plain`, a list of plain values in which script objects and functions are only held, not used. This provider has to follow.

Most commands only need type checks and strings. For them I can switch to `args->plain` with the `PlainValue::isString`, `isObject`, `isFunction` and `isQObject` helpers, and read strings with `toString()` on the variant. `storeAccepted` should take the `QVariantList` directly so it never sees the engine. Functions and `this` objects that must reach the engine again are turned back with `PlainValue::scriptValue`. In `firstUnreadSMS` the captured values become `QVariant`s, and their conversion back with `scriptValue` happens inside the `onGuiThread` lambda. In the MAPI event registration, `scriptValue` is called before `registerEventHandler`. I still need to check that turning a held handle back into a script value is fine on the calling thread there.

Message identification is the hard part. Reading `property("id")` and casting the QObject cannot be done from plain values. I could put a special case into the plain conversion itself, but that would spread knowledge of `POLENTRYID` beyond this provider. Instead I give this provider a `readArguments(index, args)` hook that runs on the engine's thread, as the command provider now has. It limits itself to the three commands that take a message, `openSMS`, `markSMSasRead` and `deleteSMS`, looked up in `commands` by the same index. It bails out on an index out of range and on any argument count other than one. The hook keeps the old lookup exactly. It then writes a `QVariantMap` into `plain[0]`: with `entryId` when the QObject is a `POLENTRYID`, empty when it is some other QObject. Anything else is left untouched.

`messageArgument` then decides from the plain value alone. A non-map or a wrong count gives `NoMessage`. A map without `entryId` gives `NotAMessage`. Otherwise the id goes through `toByteArray().toStdString()`, which matches the old `id->entryId.toStdString()` if `entryId` is a byte array; I should confirm that type. The three old outcomes survive: no argument or a non-object becomes `NoMessage`, a foreign QObject becomes `NotAMessage`, and a real id becomes `Message`.

One edge case needs care. An argument that some other conversion already turned into a `QVariantMap` would now be read as a message reference. That is probably harmless, since a map with no `entryId` still reads as `NotAMessage`. Still, I want to check how `PlainValue` represents script objects, so that an ordinary object without an `id` stays a held handle and not a map. `storeAccepted`'s rule also needs to hold exactly: an absent or non-string store, or `"SMS"`, passes; other names show the error box before any lock is taken.

For tests, I want the message commands covered with a bare `POLENTRYID`, with `{id: POLENTRYID}`, with an unrelated QObject (expecting the "not a message" path), and with a string or a second argument (expecting no message). The test provider's new `read` function can confirm that `readArguments` runs on the engine thread and that its rewrite is what the command later sees. The `firstUnreadSMS` callback and the event handlers should still be called with the original `this` object and function.